The auto-hide strip buttons snap between their plain and highlighted look the moment the pointer enters or leaves, or the panel's flyout opens or closes. That feels abrupt. The change should ease in over a short moment, about 120 ms, and the current level should be checkable from tests.

Right now StripButton::paintEvent reads isHighlighted() as a plain bool and picks accentSoft or surface for the fill and accent or border for the top edge. enterEvent and leaveEvent just flip hovered_ and call update(), so the look jumps. I want a 0..1 level_ driven by a QVariantAnimation owned by the button. Paint then draws surface, lays accentSoft over it with alpha scaled by level_, and blends the top edge from border to accent. Animating the level instead of the colours means hover and active share one value, and a style change can't leave a stale colour behind. The duration goes through timing::scaledMs so tests can speed it up.

There are edge cases. If the target is already where a running animation is heading, or where an idle level already sits, I skip the restart so repeated setButton calls don't stutter. On the first setButton, spotted by title_ still being empty, I set the level directly so a freshly built strip doesn't fade in. A test should wait until the open flyout's button reaches highlightLevel 1.0 and check that an unrelated button stays at 0.0.